When a thinking Gemini model (for example gemini-2.5-flash) calls a tool, the follow-up request sends the call back without the thought signature the model attached to it. Gemini refuses the next step, so tool use with these models fails partway through a chat. Each call should go back carrying its signature.

Today the Gemini decoder hands each functionCall part to the emitter as a whole call with only an id, name and args. The non-streaming path does the same. The part's thoughtSignature is dropped. Later, when the protocol rebuilds the "model" turn from ModelPart tool calls, it writes only name and args. The signature therefore never comes back, and the service rejects the request. I want to keep the signature as opaque, provider-keyed metadata, shaped like {"google": {"thoughtSignature": ...}}. It travels on StreamEvent, then onto the chat's ReplyPart, into the step's "tool-call" message as providerOptions, and back onto ModelPart. The rest of the pipeline then stays provider-neutral. It only needs to carry a null-or-object value and need not know about Gemini. toolWhole gets a defaulted extra argument, so other decoders don't change.

Calls without a signature must stay null at every stage. That way nothing extra is serialized for them. When rebuilding, I only read the signature if both the google entry and its field have the right types. I'll extend the recorded-stream test to compare providerMetadata against the fixture. I'll also add a chat-level test that runs gemini_tool.sse then gemini_text.sse. It should check that the second request's functionCall for get_weather carries thoughtSignature "Cs0B".